A second `install --base` that names a different folder quietly turns the settings to that new base. The clerks' data under the first installation is dropped without warning. I want install to refuse when the settings already name another installation, unless `--force` is given. The refusal should go to standard error, name the base in use and say that `--force` switches it. It must create nothing and write no settings. Re-running install on the same base, even spelled with a trailing slash, must still work.

Right now `Installer::run` takes the absolute path of `--base`, creates the `Plx90We` folders under it and writes the settings. It never looks at what `InstallBasePath` already holds, so any later install repoints the settings. The check belongs in the installer itself, run first, before any folder is made or setting written. That is the only way a refused run leaves the disk and the registry untouched. Putting it in the command layer would mean a second registry read, and the order of effects would be split across two places.

Comparing the paths needs care. The stored value may end in `/` or `\`, since start-up accepts that, so I strip trailing separators (keeping a lone root) and compare the cleaned absolute paths. An empty stored value means a fresh setup and goes ahead. The message quotes the stored value as it is, along with the settings file and the new base, so the user can see what is in use. If reading `InstallBasePath` fails, that is its own error, not a silent pass. Adding `--force` to the command's usage text makes the flag easy to find.

The test should run a chain of installs against one registry. A plain `--base other` is refused. A refused run carrying `--ap-use EIAJ --demo` leaves `ApUse` at `ALL` (probably the value the first install wrote) and creates nothing under `other`. The same base with a trailing slash succeeds. `--force` moves the settings to `other`, and after that, going back to `first` without `--force` is refused and names `other`. Each refusal should exit with 1, print nothing on standard output, and mention both the base in use and `--force` on standard error.